The print window is an empty shell today. It shows the top row of page and zoom controls over blank space, and every button except Zavřít does nothing. The operator cannot preview or print the entry list.

Opening the window should lay the current entries out on A4 pages as two framed columns of 110 entries each. It should show the pages with a thumbnail strip beside them. Page, zoom and fit-to-page should work, and Print should go through the usual print dialog, honouring a chosen page range. While pages are being built or printed, the window title should report progress. Any failure should appear in an error box rather than escaping.

Right now the constructor builds the panel of labels and buttons, wires only Zavřít to QWidget::close, and fills the rest of the layout with a stretch. Nothing holds the entries, nothing draws pages, and the page, zoom and print buttons have no slots. So the problem is plain absence. The window needs a preview surface, a source of entries, and handlers for every control.

For the preview I'll use the existing TPrintPreview with a TThumbnailPreview tied to it through SetPrintPreview. The thumbnail strip gets a fixed width, ThumbnailWidth, and the main preview gets the stretch factor. The dialog doesn't own the entries. ShowListing takes an EntryModel, runs exec() and clears the pointer afterwards. SetEntries covers the non-modal show() case.

Building happens on each real opening. I skip spontaneous show events, so restoring the window from the task bar does not rebuild the pages. The build itself is deferred with a zero-length single-shot timer, so the window is already on screen and its title, set in the BeginDoc handler, can say what is happening. I guard the timer callback with isVisible() in case the window closes first.

FormActivate first computes the listing metrics from the preview's paper size, units and logical DPI, then clears the preview and records the pages. The NewPage handler draws the two column frames. It passes each rectangle through a small helper so the right and bottom edges are exactly the ones the metrics give. It also sets the font to the metrics' cell height and caches the ascent for baselines. I'm hooking that handler rather than drawing the frames inline because the preview fires it for the first page too.

The remaining handlers are straightforward. EndDoc re-enables the controls and shows the page label. Progress goes into the title, and zoom changes update the zoom label.

Edge cases need care. With no entries, count is zero and the document has only its first page. A page break comes only when index is above zero and a multiple of ListingMetrics::EntriesPerPage, so there is never a trailing empty page. Cell text is cut to MaxTextLength bytes before conversion through CodePage, and empty cells are skipped. Prev and Next stop at page 1 and at TotalPages.

Print pushes the printer settings and gives up unless the preview is psReady. If the dialog is cancelled it does nothing. Otherwise it pulls the settings back, prints either the chosen page range or everything, and closes the window. The navigation buttons and Print stay disabled between BeginDoc and EndDoc, so a click can't land mid-build.

Two things come from outside so this stays testable. The print dialog and error box go behind a PrintPrompts interface, with a Qt implementation as the default and SetPrompts to substitute one. The window titles, keyed on the application title, and the page and zoom labels come from PrintWindowTitles. Every button handler runs inside run(), which catches std::exception and reports it through the prompts.

The header needs the new members, the public handler names, a showEvent override, and accessors for the preview, the thumbnails and the computed layout values.

Tests should pin down several things with a fake PrintPrompts:
- the page count for entry counts just below, at and just above a page's worth
- the window title during and after building
- navigation disabled during the build and enabled after it
- page label updates that stop at both ends
- zoom doubling, halving and fit
- a cancelled print dialog leaving the window open
- a page-range print and a full print each closing it
- a thrown exception reaching showError instead of escaping